The test PreviewsLeaveTheWorkFolderAlone is flaky when the suite runs in parallel. It counts scratch folders in the system temporary folder before and after a preview, but other tests running alongside create and remove their own scratch folders there, so the counts drift. The test should measure only the scratch folders its own previews create, so its result depends on nothing else that is running.

Right now the test records ScratchFolders() after switching into the work folder, runs previews, and then expects the count to be unchanged. ScratchFolders probably looks in the system temporary folder, which every test in the run shares. When neighbouring tests make or clean up scratch folders at the same moment, the before and after counts differ for reasons that have nothing to do with previews. That makes the failure spurious.

I will give this test its own temporary folder. I create dir_/temp and point TMPDIR at it before taking the first count, so ScratchFolders and the preview code both land there. This assumes the scratch code and ScratchFolders go through TMPDIR, which I should check. Sharing a lock or running serially would also work, but isolating by environment is simpler. I remember the earlier TMPDIR, including whether it was set at all, and restore or unset it after the final comparison so later tests see the original environment. The test still asserts that the work folder bytes and the scratch count are unchanged.